The file enumerator builds each entry's path by reaching into the std::string underneath a CString and editing it directly. CString is moving to copy-on-write storage with a few bytes kept inside the object, so editing its underlying bytes behind its back is no longer sound. A path that a handler of a found file keeps could change under it when the next name is written. Enumeration should build paths only through CString's own interface. Each reported path must still be exact, and reporting an entry should still allocate nothing in the common case.

Today `StartEntryPath` takes a `std::string&` and is handed `path.raw()`. `WalkListing` holds `path.raw()` as `bytes`, records the folder prefix length as `base`, and for every record does `resize(base)` and then `append` of the name. This works only while a CString is a plain std::string that nobody else shares. The copy-on-write behaviour now being tested, where copies share bytes until one of them changes, breaks that assumption. If `OnFileFound` keeps a copy of `path`, writing through `raw()` would probably change the kept copy too. `raw()` probably has no place under the new storage, so I want this file off it entirely.

For the prefix I build the absolute folder as a std::string and copy it in with `SetString`. Then I check `IsEmpty()` before reading the last character, so an empty result still gets its separator. For each entry I use `GetBuffer(base + record->length)`, `memcpy` the name after the first `base` bytes, and call `ReleaseBuffer` with the same length. That replaces the name in the path's existing room. It relies on `GetBuffer` keeping the existing bytes up to `base`, and on it unsharing the bytes first if a copy still holds them. Both need a check against the CString code. Going through `GetBuffer` rather than `Truncate` plus `Append` does the work as one write.

The tests should check three things. An enumerated tree must report exactly the folder-plus-name paths, including names shorter and longer than the one before. A path copied inside `OnFileFound` must still read the same after later entries are written. The folder prefix must end in exactly one separator, whether or not the given folder already ended in one.